Prefetch files name the volume a loaded file came from only by its serial number. To show where a program's loaded files sit, and to hash them, the trace collection has to turn those serials into drive letters like "C:". Right now nothing can make that link.

The platform layer on Windows can give the NT device names of the drives through driveDevices(). It cannot tell which drive has which volume serial, and that serial is how a Prefetch file points to a volume. I want a map from serial to a two-letter drive name. TraceMachine can then hold it, and the Prefetch reader can turn loaded paths into drive paths. I'll build it by walking the GetLogicalDrives bitmask and calling GetVolumeInformationW on each root. The first two characters of the root, such as "C:", become the value.

There are two edge cases. First, a network drive may hang while it waits on its server, so I check GetDriveTypeW first and keep only fixed and removable drives. Second, an empty card reader could pop up a dialog asking the user to insert a disk. I set SEM_FAILCRITICALERRORS around the query so the call just fails, then I restore the previous error mode. Where the call fails, the drive is left out. The non-Windows build needs an empty stub, and the header needs a declaration and a QHash include. A Windows test should check that the system drive's serial maps to its letter.